Streamed sounds (those played from a file rather than a loaded buffer) can start with a brief burst at full volume before dropping to their set level. A quiet streamed effect or music track should sound at its own gain from its very first sample, just as buffered sounds already do. Please make a streamed sound's level correct from the moment it becomes audible.

In `playSound`, a file-backed record goes through `detail::startStreamedPlay`. The streamer detaches any buffer, turns off `AL_LOOPING`, and forces `AL_GAIN` to 1.0 before `feed()`. Probably `feed()` queues buffers and starts the source. Only after that call returns does `playSound` apply `ch.gain`, so the first audio can come out at full volume. The buffered branch sets the gain before `alSourcePlay`, which is why only streamed sounds are affected.

The fix is for the player to own the gain. I take a source for either kind of record, set `AL_GAIN` to `ch.gain` right away, and only then start streaming or set the buffer, looping and play. The streamer stops writing `AL_GAIN`, and its comment should say the gain belongs to the player. I prefer this to handing the gain into `startStreamedPlay`, because one place then sets the level for both kinds. Pooled sources keep whatever gain they had last, so setting it on every play matters. If streaming fails, the source goes back to `g_freeSources` with that gain still on it, which does no harm because the next play sets it again. When no source is free, nothing is set. A test should check that a streamed source already has the record's gain when playback begins, and that nothing later resets it to 1.0.